Failures from reading an input file carry only a pre-rendered reason string. They lose the underlying system error number and never say which file was involved. A user sees a bare message like "File too large" with no path. Errors should keep the native error code and name the file they concern.

Today the Windows InputFile turns failures into text on the spot. tooLarge builds an IoStatus with systemReason(ERROR_FILE_TOO_LARGE), and allocate does the same with GetLastError() when VirtualAlloc fails. The POSIX side does the same with strerror. Once that happens the numeric error is gone. Callers can't tell one failure from another, and nothing later can attach the path. The rename to Status is shared across the file-system layer. Failure there now keeps codeOf(error) plus the raw number. InputFile::read appends the path through about(path). systemReason moves into the file-system source, where the sharing-violation wording is probably applied when the text is rendered.

Here I construct Status(Status::Code::Other, code) with ERROR_FILE_TOO_LARGE and static_cast<int>(GetLastError()), and return Status::ok() on success. The SystemError_win32.h include goes. The cast from DWORD to int is the edge to watch, because systemReason casts back to DWORD. Tests should pin down that a too-large file reports its native code and that the message names the path.